The connection's round-trip count overstates waits on statements sent ahead. When several statements go out ahead together and their answers are then taken one by one, every take whose answer has not arrived yet counts a new round trip, though one wait reads them all. Now that the card writer sends a lookup and a check together, its counts come out inflated. Each wait on a batch sent together should count once.

Today `takeAhead` bumps `m_roundTrips` whenever the asked-for ticket is missing from `m_answers`, and then reads answers off `m_ahead` until it appears. If I send a lookup and then a last-row check ahead and take them in turn, the second take may still find its ticket missing and count again, although nothing new was sent in between. `pipeline` already counts its own trip and drains `m_ahead` into the same exchange. So what decides a round trip is whether anything was sent since the last wait, not whether a given answer is already cached. I'll add a `m_sentSinceWait` flag to the class: `sendAhead` sets it, `pipeline` clears it because its own count covers whatever was pending, and `takeAhead` counts only when the answer is missing and the flag is set, then clears it. Counting per ticket or per `m_ahead` entry would keep the overcount.

Edge cases are a take whose answer is already kept, which counts nothing as before, and a take after `pipeline` has swallowed the pending sends, which must not add a trip. Tests should pin down three cases: two sends then two takes count one trip, send/take/send/take counts two, and sendAhead then pipeline then take counts only the pipeline's trip.